The simulated indicator differs from the real device in two ways. It accepts key 5 on the W840 model, which has no such key. Linearisation points set with LIC are stored and reported in plain counts, when the real indicator reports them in sixteenths of a count. A tiny point also rounds to 0 percent, which reads as unused. Out-of-range weights are accepted. Clients tested against the simulator therefore see the wrong behaviour.

HandleKey checks only that the key is between 1 and 6, so the W840 accepts key 5 like any other model. I want it to answer "?" for that key alone. The check has to come before the menu-clearing branch, so key 5 is not treated as "any key leaves the menu". Key 6 on the W840 should still answer "0". In HandleLinearisation, the percent is weight*100 divided by the full scale from IAD1 field 1, clamped to ±150, and field 2 stores the raw weight. With a small weight, integer division gives 0 percent, and the clear path also writes 0 in that field, so a set point looks cleared.

My fix is to force the percent to ±1 with the sign of the weight when it comes out 0, and to store weight*16. I'll bound the input to -6249..62499 display counts and reply "?" outside that range. I reject rather than clamp, because clamping would quietly store a wrong point. Tests should pin LIC3,2000 reading back 50,32000, LIC4,10 reading 1,160, and LIC4,70000 giving "?". They should also check that clearing still reads 0,0, and that the W840 answers "?" to FPL5 and "0" to FPL6.